The detect-login command's help text does not say which files it reads or writes. It also gives no help for --session-id at all. Users running --help should learn that it reads the recordings database and, with --write-env, writes or merges into env.yaml. They should also learn where the session IDs come from.

Right now detect_login_command_line builds its cli::Command with only a description and options. The --session-id option has flags, an Int type and required set, but no help string, so --help prints it bare. Nothing tells the user that the command reads the session's calls from the --db database, or that --write-env writes detected blocks into an env.yaml. That file defaults to api_tests/env.yaml and is merged block by block unless --no-merge is given. Other commands are getting the same kind of "reads/writes" epilog, so I follow that pattern with an .epilog field and the same C43 comment.

I leave the existing option help texts unchanged. The file behaviour goes in the epilog, not in the texts of --write-env or --db. I do add a short help for --session-id that points to zorvat sessions, since otherwise the required option has no explanation. I should check that the defaults I name match the actual --write-env default and the merge behaviour. A test could assert that --help output contains the epilog and the new --session-id help text.